The private-file helpers are unclear about symbolic links. Before relying on them for credential files, callers need a clear contract on how each helper treats a link at the given path. These are the makePrivate, write, append and keepAside helpers in PrivateFile. Whatever a link points to must never be written through, have its permissions changed, or be renamed by accident. Otherwise a stray or planted link could send the user's tokens, or a permission change, to some other file.

The PrivateFile header documents what each helper does to a file, but it says nothing about links. makePrivate promises true when no group or other permissions are left. write promises an atomic replace through a temporary file and a rename. append promises to open or create the file. keepAside promises to rename the file aside. None of them says whether a link at the path is followed. The migration code is moving away from std::filesystem copying that kept links (copy_symlinks) toward copying only folders and regular files. Its reasoning is that a link would steer the credential files' later writes and permission changes wherever it points. The helpers' own contract has to match that. So I am stating it: makePrivate neither follows nor changes a link and returns false for one. write replaces a link at the path, since rename swaps the entry itself. append does not write through a link and fails to open instead. keepAside renames the link itself and leaves the target's name and permissions alone.

The implementation file probably needs work to honour this. makePrivate likely needs an lstat or O_NOFOLLOW check rather than a chmod that follows links. append likely needs O_NOFOLLOW on open. keepAside's rename already acts on the entry, but any chmod it does afterwards must not touch the target; this still needs a look. Tests should place a link to a separate file at the path and check four things. makePrivate returns false and leaves the target's mode as it was. write leaves the target's content untouched and leaves a regular file at the path. append fails and the target is unchanged. keepAside moves the link and leaves the target's name and permissions as they were.